Decoding a large server reply, especially a big folder tree, first builds a whole parsed JSON document, and that document takes several times the memory of the text. Records should be decoded straight from the text while it is being read. The REST client's private bodies (create-folder, delete and chunk replies) should be decoded the same way as the wire records, with the same errors.

Today, decode<T> calls parseJson, which builds a complete nlohmann::json tree, and then hands that tree to JsonReader. The shared header now sends types for which decodesWhileRead<T>() holds through parseJsonEvents and a RootFrame<T>. That path needs a jsonFrame overload for each record type, and Models.h declares one for each wire record. The REST client's private header declares decodeJson for CreateFolderRequest, DeleteRequest and ChunkResponse, so those three records need their own jsonFrame with the same signature. I could give them a hand-written frame, but each one already has a field table (kCreateFolderRequestFields and the others) that decodeFields uses. Passing that same table to recordFrame keeps both decoding paths driven by one description, so field names and error paths stay the same.

The private header also needs <memory> for std::unique_ptr. I should check that recordFrame and JsonFrame can be reached from this file's includes, probably through JsonFrames.h. Tests should decode each of the three bodies through decode<T> and check that the values match the tree-based path. They should also check that a missing or mistyped field gives the same DecodingError, with the same path, as before.